The editable student photo, like the session cards, school tiles, appointment cards, home logo box and record panel headers, opens its action on a mouse release. Each widget has its own copy of that handling, and they differ slightly from one another. Tappable surfaces across the app should behave the same way, for example when a drag scrolls the page, and they should share a single implementation.

Today EditableStudentPhotoWidget derives from QWidget, sets a pointing-hand cursor itself, and overrides mouseReleaseEvent. It calls the base handler, ignores anything that is not a left-button release inside rect(), and then calls fireAndForget on tap(). The same pattern is repeated in SessionCard, SchoolTile, AppointmentCard and a local LogoBox, and RecordPanel does it through an event filter. Because every copy is hand-rolled, none of them has the press-then-release-on-the-frame logic of the drop-down field, so a drag that starts on a card can still count as a tap. I am moving that logic into a shared frame in the tessel layer. Widgets that need their own behaviour override a hook, and the others assign an onTap callback. The photo widget will inherit from that frame and override whenTapped, so the QMouseEvent include and the setCursor call are no longer needed here.

The photo widget keeps its fixed size, object name and redraw hookup. Its tap still runs tap() through fireAndForget. I still need to check that the shared frame sets the pointing cursor and keeps the left-button and inside-rect checks. A test should pin down three cases: a left click inside the widget starts tap(), a release outside it does nothing, and a right click does nothing.